Renaming from tags only works for MP3 files today. FLAC, Ogg Vorbis, Opus, MP4, WMA, WAV and AIFF files in the same folder keep their names, and any name built from tags always ends in ".mp3". Users with mixed music libraries expect every tagged audio file to be named from the same title template as their MP3s. Such files should keep their own extension, written in lower case. Files that are not audio, or whose tags cannot be read, should get no tag-derived name.

Right now `tagNameSource` returns a closure that reads both ID3 tags of each file through its folder with `ReadTagsFromFile`. It passes `chooseTagValues` to `TagDerivedName`, and that function always ends the name with ".mp3". A `hasMp3Extension` helper sits in the anonymous namespace of the run code. It lowers the first two extension characters and compares the "3" exactly. The run code probably uses it to decide which files reach the tag source at all. That makes MP3 the only format that can be named from tags, and the ".mp3" ending is hard-coded on top of it.

The tags layer already has `readAudioTags`, which returns an optional `CommonTags`, and `hasAudioTagExtension`. So I can let the tag source choose for itself. An MP3 name still goes through the ID3 path, untouched. A name with another audio-tag extension reads the common fields. Anything else gets nothing. I move `hasMp3Extension` here and make it public, since the source now needs it. I rewrite it with a small `lowerAscii` that lowers the whole extension and compares it to "mp3". This also lowers the final "3", which has no effect. The run code's copy goes away. Its caller still needs a look, so that it hands every file to the source and not only MP3s.

`TagDerivedName` gets an `extension` parameter that defaults to "mp3". Existing callers and the MP3 path then produce exactly what they did before. For the other formats I pass the file's own extension in lower case, so "Song.FLAC" becomes a ".flac" name. The header comment has to describe the new extension rule and the new list of formats.

There are a few edge cases. An empty track number becomes "0", matching how MP3 files without a track count as track 0. A file whose tags fail to read gets nothing. Empty artist or title still gives nothing through `TagDerivedName`'s own checks. Tests should cover a few things. A FLAC or Opus file gets the expected name with its lower-cased extension. An upper-case ".MP3" still takes the ID3 path. A file with no track number gets track 0. An unreadable audio file and a non-audio file both yield nullopt. Calling `TagDerivedName` without the extension argument still ends in ".mp3".